The command-line tool cannot download from get_video addresses that use https, or from https addresses those lead to. The desktop window deliberately keeps https off, but command-line users with https servers, often behind a private certificate authority or in test setups with self-made certificates, get nowhere. The CLI should allow https. Users should be able to name a PEM file of certificates to trust with `--cacert FILE`, and to turn checking off with `-k`/`--insecure`, which prints a warning. Both options should appear in `--help`. Bad input, such as a missing file name or a file that cannot be read, should be rejected up front with a clear message.

Right now `main` builds each job by setting `FJobMode`, `FTargetExt` and `FConvertArgs`, plus an optional poll limit from the environment. It never touches the job's HTTP client. As far as I can tell, https is off by default on that client, which suits the window. So the CLI inherits the same restriction even though the CLI is where users point at their own servers. `TOptions` and `ParseOptions` know nothing about certificates.

I want to switch https on only in the CLI's job setup. I'll reach the client through `job.HttpCli1()` and set `HttpsEnabled`, `SslTrust.CaFile` and `SslTrust.VerifyPeer`. The other route would be a global default in the HTTP layer, but that would also change the window. Per-job settings keep the window as it is. I need `net/http/HttpProt.h` for `THttpCli`. I still need to confirm that the job exposes `HttpCli1()` returning a mutable reference, and that `SslTrust` has exactly those fields. An empty `CaFile` should mean "use the system store". I'll check that the HTTP layer treats it that way, because the default `CaCert` is an empty string.

For options, `TOptions` gains `CaCert` and `Insecure`. `--cacert` reuses the `value` helper. A missing or empty value returns "--cacert needs a file". A path that `plat::FileExists` rejects returns "--cacert: cannot read " plus the path. Catching this at parse time beats a confusing handshake error later. `-k` and `--insecure` just set the flag. When it is set, I print a warning to stderr before work starts, so turning checks off is never silent. If both options are given, `VerifyPeer` is false and the CA file probably has no effect. I'll leave that as it is rather than make them conflict. The usage text gets both entries next to the account options.

Tests should check the two `--cacert` error messages, and that `-k` and `--insecure` each set the flag and produce the stderr warning. They should also check that `--help` lists both options. If the harness has a local https server, an end-to-end run should pass with its CA file, fail without it, and pass with `-k`.